The list control that sits between the presenters' worker threads and the Qt tree widget documents its locking rules only in a comment. The compiler cannot check them. The comment is also stale: it names fields (inserts, cells, fitColumns) that no longer exist as separate members. A future edit could touch the row count or the pending changes without the lock, or call a "Locked" helper without holding it, and nothing would flag it. I want these rules stated so the build's thread-safety analysis enforces them. The comment should also correctly describe which fields the lock guards and which threads take it.

Today QtListControl holds a plain std::mutex named `mutex`. The lock covers rowCount, pending and applyPosted. Worker threads reach that state through the ListControl overrides: RowCount, InsertRow, SetCellText and FitColumnWidth. The user-interface thread reaches it through RowCount, RemoveRow and ApplyPending. PostApplyLocked and TakeChangesLocked are meant to run with the lock already held, but that is promised only by their names and a comment. The class comment still lists inserts, cells and fitColumns as guarded. Those appear to have been folded into the single `pending` Changes value, so the comment no longer matches the members.

The fix is to switch to the project's annotated Mutex from base/Mutex.h and attach the Clang capability attributes. rowCount, pending and applyPosted each get GUARDED_BY(mutex). The two Locked helpers get REQUIRES(mutex). Every public entry point that takes the lock itself gets EXCLUDES(mutex), which stops it from being called re-entrantly while the lock is held. I could keep std::mutex and annotate only the fields. That probably fails, because std::mutex is not declared as a capability in every standard library, so the analysis either ignores it or reports errors. Wrapping it in the project's own type keeps the annotations meaningful whatever standard library is in use. The <mutex> include goes away from this header. I still need to check whether the .cpp uses std::lock_guard or std::unique_lock on this member. If it does, those have to become the project's scoped-lock type, or the analysis will not see the acquisition.

Members touched only by the UI thread stay unannotated, because no lock protects them: settledColumns, resizing and the widget pointer. Apply and the column-fitting helpers take no lock, and ApplyPending calls them after releasing it. They must not gain a REQUIRES. That matches the rule that the lock is never held while the widget is touched or a signal is emitted. I also rewrite the class comment to name the real guarded fields and say which threads take the lock in which operations.

Behaviour should not change at all, so there is little new to test. The main check is that the build runs with -Wthread-safety and raises no warnings. Existing tests for concurrent InsertRow and SetCellText against ApplyPending and RemoveRow should still pass. A useful check is to deliberately read rowCount without the lock in a scratch build and confirm the analysis reports it.